Switch::SideOf runs for every step's stages, so it is a hot path. Today, on each call, it re-checks whether the argument and the bound are each a single variable or number. It also sends the ordinary comparisons (less than, at most, greater than, at least) through the general evaluator dispatch. That adds overhead to every call. I want SideOf to give the same results with less per-call work.

On every call, SideOf builds a lambda that tests whether argument_ and bound_ are each one kOperand op. It then applies that test to both vectors. Those vectors are set once, in Switches, when the switch is built, and I see no other code changing them afterward. So the answer cannot change between calls. I will compute it once in Switches, right after argument_ and bound_ are sliced, and store it in a new member plain_ that defaults to false. SideOf then tests only that flag. The default matters: a Switch built any other way falls back to running the ops fully, which is correct, only slower. I should still check whether other code builds Switch values or edits argument_ or bound_ after construction, because plain_ would go stale there.

For the comparison itself, the switch falls to Apply2(code_, u, w) != 0 for anything other than BAR and STP. I will add explicit kLt, kLe, kGt and kGe cases that compare u and w directly, which skips the dispatch. These must agree exactly with Apply2, including for NaN, where every one of these comparisons is false. A test should compare SideOf against Apply2 for each of the four codes across plain and non-plain operands, including equal values, NaN, and an empty bound that reads as 0.